The symlink-ring test for the whole-file writer only checks content when a write goes through. When the links form a loop and the write fails with ELOOP, nothing confirms that the real file beside the links keeps its old content. A refused write should be proven to leave data untouched.

Today the test calls FileWriter::WriteWhole on c.vek and checks that errnum is ELOOP when `written` is empty, and 0 otherwise. It reads the target file only in the non-empty case, where it expects "new". In the ring case the assertion is skipped entirely. A writer that damaged or truncated the file before reporting ELOOP would still pass. The case that most needs checking is the one the test leaves open.

I'll drop the guard and make one unconditional comparison. In the ring case it reads files/c.vek and expects "old". Otherwise it reads files/ plus `written` and expects "new". This probably relies on the fixture having seeded files/c.vek with "old", which I need to confirm where the setup creates the directory. A separate branch per case would work too, but one comparison keeps both outcomes visible together. I'll add a short comment saying that links in a ring write nothing. The later checks, that every name is still a symlink, stay as they are.